The Form1 tests that press the run button with a prime-factor entry and then check the answer at once are flaky on loaded machines. If the factor search takes longer than the busy delay, the window goes busy and the answer arrives later, so the checks made right after the click see an empty result and fail. Ordinary presses in the tests should wait until the answer is in. The tests that exercise the busy state on purpose must still look at the window while it is busy.

Right now `Run()` does one thing: it clicks `Button(1)` with the left mouse button and returns. Most tests call it and then compare `Edit(2)` or the numbers straight away, on the assumption that a prime-factor press finishes within the click. That only holds while the search beats the busy delay. On a slow or loaded machine an ordinary factorisation can outlast that delay, `form->isBusy()` turns true, and the answer shows up later. So the assertions race with the search. Other tests depend on seeing the busy state, with `kHardNumber`, gated searches, the progress text, closing and resetting the form, and they call `Run()` and then check `QVERIFY(form->isBusy())` immediately.

My plan is to split the two meanings. A bare click becomes `Start()`. `Run()` calls `Start()` and then waits with `QTRY_VERIFY_WITH_TIMEOUT(!form->isBusy(), 60000)`. Waiting inside `Run()` fixes every ordinary caller at once and leaves their bodies unchanged. The other option, a wait after each result check, would spread through many tests and be easy to forget. The timeout is long because the wait only matters on a slow machine, and a quick press passes through at once. A comment on the helpers will say why the split exists.

Next I change the busy-path tests to call `Start()`. If they kept `Run()`, it would block until the search ended, or wait out the 60-second timeout against a gate that never opens, and their `isBusy()` checks would fail. That covers the `kHardNumber` tests, including `closingTheBusyWindowCancels`, the gated-search tests, the progress-placeholder test and the `form.reset()` cancellation test. I still need to check the rest of the file for any other caller that expects the busy state right after a click. The tests should show that a normal `Run()` always ends idle with the answer shown, and that `Start()` leaves the window busy when the search is held.